Two cases in fala need to behave properly. First, when `--wav` names a destination that opens but takes no data, such as /dev/full or /proc/self/status, fala must exit with code 1, as it already does when the file cannot be created. It must not report success for a file that was never written. Second, a run under sudo can leave a settings file in the user's folder that only root owns and can read. When the user then runs fala, it must still speak and exit 0. That file must stay byte for byte as it was and stay owned by root. The user must be told exactly once, in Portuguese, that the settings could not be saved.

Today the only `--wav` destination failure the tests pin down is a path whose folder does not exist, which fails at open with exit 1 and the "não foi possível criar" message. A destination that opens fine but rejects or swallows the bytes is not covered. /dev/full opens and then fails every write with no space. /proc/self/status opens for writing and then refuses the data. If fala checks only that the open succeeded, it probably reports success for a WAV that does not exist. The write path needs to check every write and the final flush or close, and turn any failure into exit 1. A test looping over both paths with a spoken "7" is enough to hold that.

The settings case is trickier. The user's config folder is writable by the user, but the file inside belongs to root with mode 0600. If the settings code reads the file, fails, treats it as empty, and then rewrites it through a temporary file and rename, the rename succeeds because the folder allows it. The result is that the user's copy silently replaces root's file, and every key the user could not read is lost. Falling back to plain defaults is fine for reading. A write, though, must never replace a file that could not be read first. The failure should go through the settings module's reporter, which tells it only once per run. I don't want fala to abort here: speaking does not depend on saving settings, so exit 0 is the expected result.

The end-to-end test has to produce a real file of another user, so it needs root and skips otherwise. The settings tests elsewhere cover the non-root variant through mode 0000. In the test I append a [ROLVISTA] section to the user ini so there is real content to lose. I chown the config and Falmira folders to uid 65534 so a rename over the file would be possible, and I create a work folder that user owns. I fork and open the output file while still root. After dup2 onto stdout I drop supplementary groups, then the gid, then the uid, in that order so the uid change does not block the rest. Then I exec the built fala with `--wav` into the work folder. Distinct `_exit` codes 120 and 121 separate a setup failure from an exec failure, so neither gets mistaken for fala's own status.

The test must pin four things after the child ends. The exit status is 0. The ini contents equal the string written before. stat still shows uid 0. The captured output contains "Não foi possível gravar as configurações" once and only once, which I check by searching again from just past the first hit. Checking that the message appears only once matters because fala may try to save several settings during a run, and the user should see one notice rather than one per write.

Beyond these tests, the WAV writer's error handling and the guard that refuses to replace an unreadable settings file still need a look. So does the point where fala hooks the reporter up to its console output. A failure raised before the reporter is installed should probably be held back and told once it is set.